The loading indicator takes the window size twice: once as a separate size argument, and again inside the surface configuration it is handed. The logo is fitted to that separate size, while the surface is configured from the configuration. Nothing makes the two agree, so a caller can pass sizes that differ and get a logo fitted to one size on a surface of another. The indicator should take its size only from the surface configuration, which already knows it. Its tests should construct it that way and should not keep repeating the same resize steps.

Right now `LoadingIndicator` keeps `m_window_size` next to `m_config`. The constructor sets it from a `PixelSize` argument. `draw` overwrites it with `{ config.width, config.height }` after a successful reconfigure on resize. `draw_frame` passes it to `rasterize_inked_part_to_fit` and `part_quad_vertices`. After any resize the member is just a copy of the configuration's size. Before the first resize it holds whatever the caller passed, which only matches by convention. That is the gap: the logo can be fitted to a size the surface was never configured for.

I'll drop the member and the constructor argument. `draw_frame` will build a local `PixelSize` from `m_config.width` and `m_config.height`, and use it for both the rasterisation and the quad vertices. I'll also add a comment on `m_config` saying it is the configuration as applied to the surface and that the logo is fitted into its size. Making `m_config` the single source is better than keeping a size field and checking it against the config. The config is what actually reaches the surface, and `draw` already replaces it only when `configure` succeeds. So a failed reconfigure leaves the old size in place, as it does today. The `std::max(1u, …)` guard for a zero-sized window stays. The header comment on the constructor needs rewording so it no longer mentions `window_size`.

Every construction site has to lose the size argument. In this test fixture, `start_indicator` still receives width and height, but they no longer go to the indicator. They presumably still size the window and configuration elsewhere in the fixture, which is worth checking. Other callers in the project need the same edit.

While I'm in the tests, two resize tests repeat the same block. Each resizes the window through `XResizeWindow` on the observer connection, flushes, waits for the `Resized` event, then draws up to twice in 20 ms steps until `last_frame` moves past `m_start`. I'll move that into a fixture helper that returns the time of the last try, so each test only states its expectation. The behaviour to pin down is unchanged. After a resize the first draw finds the surface outdated and reconfigures, the second draw presents, and `last_frame` equals the returned instant. The shape test should still see the logo fitted to 300 by 240, which now shows that the fit follows the reconfigured `m_config` rather than a stored size.